The circuit optimizer does not give the same answer for the same seed when the number of compute threads changes. Which trials run, which fit is kept, how many converged, which error reaches the caller and where the random generator is left all depend on when the parallel trials happen to finish. I want a run with a given seed to produce the same fit, converged count, reported error and generator state whether it uses one thread or many, so results can be reproduced across machines. Tests should hold that property even when trials finish out of order.

Today the engine starts L-BFGS trials on the shared thread pool, at most one per configured thread. It keeps going until max_trials have started or the best infidelity drops below the threshold. The trials share only the best result, under a mutex, and an atomic converged counter. Exceptions are collected per thread slot: the last trial of each slot keeps its error, and the first slot's error is the one rethrown. So the outcome is decided by timing. With four slots, a late trial can reach the threshold first and stop the run. A different set of trials then counts, the generator advances by however many seeds were drawn, and the reported error depends on which slot finished last.

The cause is that "when to stop" is defined by wall-clock order, not by trial index. My fix defines it by index. Trial i is seeded with draw i of the generator. A run counts every trial up to and including the one after the first trial that reaches the threshold, or up to max_trials. Because "first trial that reaches" means lowest index, the set of counted trials is fixed by the seeds alone.

A slot may run a later trial while an earlier one is still going. If the earlier one then reaches the threshold, the later trial no longer counts. Its result is dropped even if it reached the threshold first. If it is still running, it is told to give up. For that, runTrial returns an outcome instead of touching shared counters, and the objective checks an abandon flag next to the interrupt flag. When the flag is set, it forces NLopt to stop.

I considered simply serialising the trials, or keeping the mutex-guarded best and tie-breaking by index. Serialising throws away the parallelism. Tie-breaking alone still lets the stopping point, the converged count and the generator state vary. Folding completed trials into a schedule that knows the last counted index covers all of these at once. Once the run ends, the generator is settled to exactly past the counted seeds, so it stays where a one-slot run would leave it.

There are edge cases. If trial 0 reaches the threshold, only trial 1 still counts. Starting trials 2 and 3 on spare slots would be pure waste, so until some trial ends without reaching, only the first two may start. The reported error must be that of the last trial that counts, not of whatever failed last in time. A trial that ends because it was abandoned must not be folded in as a failure. The engine header comment also changes: the old promise about per-slot errors no longer holds.

Tests should pin this down against a scripted set of trial endings: failures, a fit above the threshold in trial 1, reaches in trials 3 and 5, and an error in trial 4. First the schedule runs with one slot, checking that each claimed seed equals the matching draw. Then it runs with four slots in a deliberately scrambled order, where trial 5 reaches first and trial 6 is cut off. Both runs should agree: five counted, two converged, best 1e-12 at point {3}, an error present, and the generator equal to a fresh one that has discarded five draws. A second test checks that with two trials claimed and trial 0 reaching the threshold, no slot can claim another trial.